The application test fixture cannot easily drive a queued UI message through the app. Tests that need an action carried out have to queue it and pump an event by hand each time. A simple, reusable way to do this is wanted so such tests stay short and consistent.

The fixture can already send events through `send` and `press_key`, and messages sit in the app's `ui_messages()` queue. They are probably drained during `handle_event`, so running one needs two steps: queue it with `action::push_ui_message`, then dispatch some event so the app processes the queue. Writing those steps inline in every test is repetitive. The choice of event also matters, because a real input event could have side effects of its own and muddy the assertion.

I'll add a small fixture helper that takes an `action::UiMessage` by value, moves it into the queue, and sends a `PointerLeaveEvent`. I pick that event because, as far as I can tell, nothing in the app reacts to it, so only the message's effect shows. That assumption still needs checking against the app's pointer handling. I'm ignoring the return value of `send`. Tests using the helper should assert on the message's visible outcome.